The schema upkeep pops message boxes on its own. When a table cannot get its foreign key to cm, or when ModifyColumn refuses, succeeds or fails, it calls the message module directly. That ties a class meant for database maintenance to the user interface. It cannot run quietly in tests or batch use, and the caller cannot choose when or how the texts appear. The upkeep should only gather these texts, each with a severity (info, warning or error). The startup code should show them after building the table list. Users should still see the same messages.

Right now TSchemaUpkeep writes each failed statement to the daily log. For two kinds of outcome it also shows something to the user. AddForeignKeyToCm shows the warning "表：" + display name + "没有建立外键关系！" when the key cannot be made. ModifyColumn shows its refusal, success or error text. It does this by including Messages and calling ShowWarning and the like inline. So a class that only talks to TQData ends up in charge of the UI. Tests that call AddForeignKeyToCm or ModifyColumn would open dialogs, or have to stub them out.

I will have the upkeep keep its texts in an FNotes list of TUpkeepNote entries. Each entry holds a kind (Info, Warning or Error) and the text. TakeNotes hands the list back oldest first and empties it. I prefer this to passing a callback or a message-sink interface. A callback would still push UI timing into the middle of the work. A list keeps the upkeep plain and lets the caller batch the notes. The three kinds follow what ModifyColumn says: the refusal and the success as info, "关键字段等的长度不能被修改。" as error, and the foreign key case as warning. Emptying on take means a second call never shows the same note twice.

In TStartup::Create, right after BuildTableList, I call a new ShowUpkeepNotes that maps each kind to Messages::ShowInfo, ShowWarning or ShowError. I should check whether other callers of ModifyColumn exist, such as a column editor. They need to take and show the notes too, or users lose the feedback. While I am in this code, I am also dropping addForeignKeySQLite and addForeignKeyServer. The foreign key goes through the dialect's AddForeignKey with a TCreateForeignInfo, and how a column is widened belongs to TDBClass::WidenVarcharSql. The header comments need updating to match.

A test should show that a missing key leaves exactly one Warning note with the display-name text, and that no dialog opens. A refused shrink should yield the info note first and the result note after it. A second TakeNotes should return an empty list.